The gateway cannot work with a broker that only speaks MQTT 3.1.1. It opens with an MQTT 5 CONNECT, the old broker refuses it with "unacceptable protocol version", and the gateway never connects. We want the gateway to retry with 3.1.1 when MQTT 5 is refused, so it still publishes to older brokers. Once it falls back, it should say in its log that the broker speaks MQTT 3.1.1 only, so publishes it denies cannot be seen. Without that line an operator would think publishes arrived when the broker silently dropped them.

Today the gateway's MQTT client probably sends only a protocol level 5 CONNECT. A 3.1.1 broker answers with a CONNACK carrying return code 1 and closes the socket. The client most likely treats that like any other broker failure and keeps retrying at level 5, so it never connects. The fix belongs in the client's connect path. When the CONNACK return code means "unacceptable protocol version" and we asked for level 5, the client should reconnect at level 4 and remember that level for the session. Once a 3.1.1 connection is up, the gateway should log a line saying the broker "speaks MQTT 3.1.1 only: publishes it denies cannot be seen". MQTT 5 tells the client about a refused publish through PUBACK reason codes, and 3.1.1 has nothing like that, so the operator has to be told the guarantee is weaker.

I could make the protocol level a config setting instead. But that leaves every user of an old broker stuck until they find the setting, and the refusal code already says what we need to know. Some points need care. The fallback should happen only on a version refusal, not on bad credentials or other refusals. The 3.1.1 CONNECT must drop the MQTT 5 properties section. Any later step that reads MQTT 5 reason codes or properties must switch off on the 3.1.1 path.

For the test I'm building a small fake broker on a QTcpServer. It reads the protocol level out of each CONNECT, records it in `levels`, answers level 5 with return code 1 and a disconnect, and answers anything else with return code 0. The test waits for the log to show "connected to". It then checks that the levels were exactly 5 then 4, so there is one attempt at each level with no extra retries. Last, it waits for the "speaks MQTT 3.1.1 only" line in the log.